When a tracing session ends, nothing reports what its output actually received. Today there is no way to know how many events went to the exporter, how many the traced threads dropped, or, for a flight recorder, which file the final dump went to. I'd like the figures for the last session a Tracer ended to be available after it stops. A flight recorder's figures should describe only its last dump. Before any session has ended, the figures should all be zero or empty. This lets callers report a summary to users and check that a trace is complete, without having to re-read the output file.

Today the exporter thread's body is a closure that returns an IoStatus. ExporterThread stores that status in a shared Outcome, along with a panicked flag, and end() joins the thread and turns the status into an error. The output side learns plenty while it runs: how many events pass through write_batch, what the queue's dropped counter reads, which path DirSink opened. None of it leaves the thread. When the session is over, only success or failure is left.

The figures have to come into being on the exporter thread and outlive it. The Outcome already does exactly that, so I'll put an OutputFigures in it and change the body's signature to take a reference to it. After join, end() moves the figures into a reference parameter. Every caller of end() passes the TracerData's own figures field, so a later session_figures(tracer) can read the values of the session that ended last. TracerData gets the new member, which means the aggregate initialisation in tracer_new needs one more {}.

To count events without touching run_pipeline or run_recorder, I'll wrap the exporter in a CountingExporter. It adds events.size() to a referenced counter in write_batch and forwards everything else unchanged. I could add counting to every concrete exporter, or teach the pipeline to count, but a decorator keeps the counting in one place and covers both modes. For the recorder I'll wrap the DumpSink too. Each open() resets events to zero, records dump.path, and wraps that dump's exporter, so the figures end up describing the last dump opened. That is the final one, as the header promises. If open() fails, the figures from the previous dump are left as they were, which seems acceptable.

Dropped comes from queue->dropped, read with a relaxed load after run_pipeline or run_recorder returns. By then end() has already called close(), and the body has finished, so nothing else should still be adding to the count. The references held by the wrappers point into the shared Outcome. The thread's lambda captures that Outcome by shared_ptr, and the pipeline and recorder are done with the exporters before the body returns, so the references stay valid. If the body throws, panicked is set and the figures hold whatever had been counted so far. That is still worth reporting. In streaming mode dump stays empty, because nothing in the streaming path fills it in.

Other parts need attention. The header has to declare the struct and session_figures, and include <string>. Whatever Python-facing code exposes the figures still needs to be written or looked at. end() is also called from install() when an interrupt arrives before the session is published, so that path records figures as well. I also want to check that figures are written only under the GIL or in a sequence that cannot race with a reader. end() runs after take() has removed the session, but the reader goes through data_of(tracer) without session_lock. It probably relies on the GIL, and that needs a look.

Tests should cover several cases. A streaming session writes N events and session_figures reports events == N, with an empty dump. A session with forced drops reports dropped above zero. A flight recorder that dumps twice reports only the final dump's event count and path. A fresh Tracer reports all zeros. A session that fails on write still leaves the figures filled in for the part that ran.